Outside XML (mapping files, the state file, the firmware catalogue) is still handed to juce::XmlDocument after a hand-written markup pre-scan. Callers then convert the XmlElement into a ValueTree themselves and tell "too big" from "not XML" by matching reason strings. A document with many different element or attribute names takes time that grows with the square of their number. A FIFO or device named as a mapping file can block the read. I want outside XML read straight into a ValueTree by a non-recursive parser, bounded in names as well as size, depth, elements and attributes. Non-regular files should be refused, and callers should get a clear outcome category and a fixed reason text.

Today parse() rejects text that is not UTF-8 or holds NUL characters. It then runs checkMarkup(), a byte scanner that refuses markup declarations, unbalanced or unfinished markup, documents without an element, and anything beyond the depth, element and attribute limits. Only then does the text go to juce::XmlDocument. Callers get a std::unique_ptr<juce::XmlElement>, turn it into a tree with takeTreeFromXml, and use isLimitReason to decide whether a refusal was a limit or just bad XML. parseFile checks the size before reading but nothing else about the file.

That setup has several weak points. juce::XmlDocument still sees outside input, so its behaviour stays correct only while my pre-scan agrees with it exactly. The tests keep a whole second byte-at-a-time oracle just to pin that agreement down. Every element and attribute name becomes a juce::Identifier, and those live in a process-wide sorted pool where each new name shifts the pool. A document of many distinct names therefore costs time that grows with the square of their count, and none of the current limits bounds that. A FIFO or device passed as a file can block or never end. Telling reasons apart by string comparison is fragile.

I'm replacing the pair with one reader built on expat. It is a streaming parser that keeps its place on an explicit stack, so no nesting can exhaust the call stack. Its events build the ValueTree node by node, with the limits checked as elements arrive and every name counted before it becomes an Identifier. Limits gains maxDistinctNames, set to 256, far above the few dozen names the program's own files use. The result becomes a Reading: the tree, a Verdict (accepted, notXml, declaration, beyondLimits) and a reason taken from a fixed set of constants in a reasons namespace, so tests and callers compare against names rather than literals. I considered keeping the pre-scan in front of XmlDocument and only adding a name count to it. That leaves two readers that must agree and still leaves XmlDocument on outside input, so I'm dropping it.

The tree must match what juce::ValueTree::fromXml would build from XmlDocument's reading of the same well-formed document, with the known exceptions spelled out. Literal tabs and line breaks in attribute values become spaces, as XML requires. Attributes named "base64:<name>" whose value is base64 become binary properties named <name>. When one sits beside a plain <name>, the result is a single property. Character references to the control characters XML cannot hold, other than tab, line feed and return, must still read as those characters, because JUCE's writer emits them and such files have to stay readable. Text, CDATA, comments and processing instructions are passed over, while a DOCTYPE or any entity declaration is refused.

Other code has to follow. The conversion header no longer takes an XmlElement; it becomes the parse behind read(). Every caller probably needs moving to read() or readFile() and to switching on the verdict. The firmware catalogue code at least already uses this header. The build has to link expat, and readFile must check for a regular file before opening it.

The tests should compare the tree's exact binary form, meaning property order, var types and values, against fromXml on a range of documents. They also need to cover each limit and reason, the refusal of declarations, base64 properties, control-character references, and empty or non-UTF-8 input. A timing check should confirm that a document with many distinct names is refused quickly rather than parsed slowly.